The note list has two problems. First, a note with a very long text (megabytes) makes the list stall, because every repaint lays out the whole text, and line breaks in it make a row render as several lines. The list should show a short single line per cell, and the stored text should stay whole. Second, Home and End select nothing when the current row is already the target, for example when it is the only row. They should always select the first or last row.

Right now the model's data() gives back the full cell text for both DisplayRole and EditRole. A cell holding a huge note goes whole to the delegate on every paint. Any \n, \r, U+2028 or U+2029 in it is laid out as a line break. I want DisplayRole to pass through a helper that takes a prefix of 256 characters and turns those four separators into spaces. EditRole and the model's stored text stay untouched, so 子项 still returns the whole string. A row can't show more than that prefix anyway. If the cut falls between the two halves of a surrogate pair, I chop the lone high surrogate, so the string never ends in half a character. Taking left() first keeps the replacement loop cheap.

For Home and End, QTreeView::keyPressEvent moves the selection only when the current index changes. If the current row is already first (for Home) or last (for End), nothing gets selected. That happens after a click on the empty part of the list, where the row is current but not selected. After the base handler runs, I check: the key is Home or End with no modifiers, the current index is valid, and its row is not selected. If so, I select it with 选中(row + 1), since 选中 is 1-based. Limiting this to no modifiers leaves Shift/Ctrl extension behaviour alone.

Tests should pin down the following. With a single row that is current but unselected, End selects row 1, and so does Home after 选中(0). A multi-megabyte text with \r\n and U+2028 reads back whole through 子项. Its display starts with the first lines joined by spaces, contains no breaks, and stays short. An emoji straddling the 256 boundary leaves no trailing surrogate.